The simulated MCPD module starts producing neutron events at 1000 per second unless told otherwise. It probably also sends a data buffer whenever a time window closes, even one with no events in it. By default it should be quiet, and a buffer with no events should never go out, so that idle streams stay silent.

Today Options::rate defaults to 1000, and the usage text of the simulator says the same. In McpdDataStream::next, once dueAt() has passed, the pending buffer is stamped with its number and sent. If that buffer holds only its HEADER_WORDS, it probably still goes out as an empty datagram at the end of every time window. With the default rate at 0 that would be a steady stream of empty buffers, so both changes belong together. In the stream's header comment I state the rule: a buffer is complete when it is full or its time window is over, and one without events is not sent.

In next(), I loop for as long as the buffer is due and holds only its header, clearing built so that the following window is built. Only then does the existing check run. This has to stay a loop, because several empty windows can pass before elapsed is reached. The header parameters are then simply carried by the next buffer that has events. The buffer number is set after the skip, so a skipped buffer probably uses no number, but I still need to check how number and the gaps option advance. Monitor edges also close buffers, so an edge with no events produces nothing. The --mcpd-rate usage line has to say "default 0". A test should pin down that rate 0 gives no datagrams at all, that exact mode stops sending once the counts are used up, and that numbering and gaps still follow the seed.